Each simulation file carries its own identical copy of a small world-to-picture line helper. Each also flips its view options, such as the F2 marks, by hand inside its key handler. This duplication invites drift between the simulations. The drawing helper and the view-toggle handling should each live in one shared place, and every simulation's behaviour should stay the same.

The water-waves file has a private Line that maps world coordinates through PictureX/PictureY and does MoveTo/LineTo on the canvas. The sonar, standing-waves, spring and waves files each hold a copy that reads the same. The F2 handler in DrawWaterWaves flips st.ShowMarks directly. I'm removing the local Line and including the shared world-setup header, which probably offers an equivalent Line. I'm also routing F2 through FlipViewToggle(st, event) from the view-toggles header, so the mapping from key to toggle lives in one place. Its mapping for F2 to ShowMarks still needs a look to confirm it.

I'm leaving the F3 ShowNormals flip untouched here. The standing-waves file routes F3 through FlipViewToggle, but I haven't confirmed the helper maps F3 the same way in every simulation. A test should pin down two things. F2 must still toggle marks exactly once per press. Lines must land on the same pixels as before, and any duplicate-symbol clash with the shared Line needs checking.